When a server redirects to an address whose scheme curl does not support, such as an application's own return address like "fnconnect://success?token=abc", the redirect reaches the delegate's willSendRequest mangled or empty. This breaks OAuth-style login flows that rely on catching that return address. The delegate should receive an absolute redirect target exactly as the server sent it, whatever its scheme.

Today `resolve` always hands the base and the Location value to libcurl's URL API with no flags. curl rejects schemes it does not know, so for "fnconnect://success?token=abc" the second `curl_url_set` fails and `resolve` returns an empty string. The delegate then sees an empty request URL rather than the app's return address. Even when parsing succeeds, curl's normalisation could rewrite an absolute URL, and the delegate should get what the server sent. So the fix is to detect an absolute location first and return it unchanged. I'll check for an RFC 3986 scheme: the first character is a letter, then letters, digits, '+', '-' or '.', and then a colon. A leading colon or no colon at all means no scheme. Relative references still go through curl. For those I'll pass `CURLU_NON_SUPPORT_SCHEME`, so that a base URL with an unusual scheme does not make resolution fall back early.

Relative locations with a colon inside the path, such as "a:b", would now count as absolute. The RFC reads them the same way, so that is acceptable. `splitURL` parses with flags 0, so it probably needs the same `CURLU_NON_SUPPORT_SCHEME` flag to pull a scheme and host from such URLs. A test should redirect to a custom-scheme URL with following refused. It should then assert that the delegate saw the exact string and that the final response is the 302.